A list box created with LBS_WANTKEYBOARDINPUT ignores that style. When a key is pressed or a character is typed, the list handles it by itself and never asks its parent. Standard Windows list boxes send WM_VKEYTOITEM and WM_CHARTOITEM first, so existing dialogs that rely on custom keyboard navigation do not work. The parent's answer should decide what happens. An index selects that item. -2 means the parent has handled the key. -1 means the list does its usual arrow, paging or type-to-find handling.

Today WM_KEYDOWN goes straight to key_down, and WM_CHAR runs find_prefix from the selected item. Neither checks LBS_WANTKEYBOARDINPUT, so the parent never gets a say. I want one helper that sends the message to GetParent with the key in wParam and, in lParam, the list's handle in the low word and the caret index in the high word. For the caret I use the selected item, or 0 when nothing is selected.

The reply should be read as a signed 16-bit value, so I cast the result to int16_t. That way -1 and -2 come through correctly whatever the parent returns in the higher bits. Without a parent I return -1, so the list keeps its own behaviour. I put the check inside both message cases rather than in key_down. That is because WM_CHAR has its own path, and the -2 and index outcomes must skip that path too.

The parent runs arbitrary code during SendMessage and might destroy the list. So I fetch box_of(hwnd) again afterwards and bail out if it is gone. For WM_CHAR the existing check that drops control characters below ' ' stays ahead of the parent query, so the parent hears only printable characters. An index goes through select with notification, the same as a keyboard selection. I am not sure that select clamps an out-of-range index, and I should check.

The test harness needs a way for its parent window to answer these two messages, reset in TearDown. The test should show three things. An index reply moves the selection (End → 0). -2 stops the list's own movement (Down stays at 0). -1 falls through to type-to-find ("T" → 1). It should also confirm that WM_CHARTOITEM was actually sent.